On builds where the machine word is 32 bits, the LZ stream decoder ignores its `fast` argument and decodes every code through the careful, byte-at-a-time loop. Only the 64-bit build gets a fast path. As a result, decompression on 32-bit targets is much slower than it needs to be. I want a fast decode path on 32-bit builds as well. It must produce exactly the same output as the careful loop, including matches that overlap their source and matches that reach back before the start of the output. It must also stop in a state the careful loop can resume from.

Today, `DecodeLzStream` under `#ifndef VESK_LZ_FAST_LOOP` just does `(void)fast`. Every code therefore goes through the careful loop, even when plenty of input and output room remains. The 64-bit fast loop relies on 64-bit words and `LastWritten`, so it cannot simply be enabled here. The 32-bit side needs its own loop shaped to a 32-bit bit buffer. As its comment puts it, a 32-bit word holds one code or two literals after a refill. The loop therefore refills before each code that the word may not hold, which is cheaper than tracking how many bits are left.

The code layout is clear from how the bits are read. A leading 1 bit means a literal whose 8 bits follow. When the bit after that literal is also 1, a second literal follows, and the two take 18 bits; otherwise the step takes 9. A leading 0 bit means a match: the 0 together with a 16-bit ring position are read as 17 bits, and a 4-bit length follows for 21 in all. A ring position of 0 ends the stream, so I set `ended` and break out. The distance back is `((written - ring_position) & 0xFFFF) + 1`, and the length is the 4-bit field plus 3, so from 3 to 18. I guard the loop with `total - written >= 64` and with at least `kWordBytes` of input left. Copies can then store a little past the match end without running off the buffer, and refills never read past the input.

For match copying I want a helper that handles 3 to 18 bytes and may store up to 24 bytes from the destination. When `back >= n`, source and destination do not overlap, and I reuse `CopyApart`; its own overrun bound probably fits in that slack, but I still need to check. When `back >= 8` but below `n`, plain 8-byte moves work in order. Each move reads only bytes stored before it, since the second chunk's last source byte, dst-back+15, lies below dst+8. This reproduces the byte-wise repetition. A third move is needed only when `n > 16`.

Short periods from 1 to 7 bytes are the awkward case, and `CopyShortPeriod` already solves it. It builds the 8-byte repeating pattern in registers from `kRemainders`, so it never reads back freshly stored words. Rather than duplicating that logic, I split it into a period builder and an 8-byte store, and keep `CopyShortPeriod` as a loop over them. The new helper can then issue exactly three stores without a loop. The step `back * (8 / back)` is 8, 8, 6, 8, 5, 6, 7 for back from 1 to 7, never below 5. Three stores therefore cover at least 5 + 5 + 8 = 18 bytes, the longest match. I also give `back == 1` a direct byte-times-0x01010101 fill, since runs of one byte are common and the table lookup is wasted work there.

A match can point before the start of the output when `back > written`. The careful loop treats those positions as zero, and I mirror that with a byte loop rather than risk reading before `out`. That case is rare enough that speed does not matter.

Tests should run on a 32-bit build, or with `VESK_LZ_FAST_LOOP` off, and compare fast decoding against `fast = 0` byte for byte. They should cover single and paired literals, matches with every back from 1 to 7, back from 8 up to 17 with lengths of 17 and 18, back equal to or beyond the length, back beyond `written`, and the end marker. They should also include streams that finish near the 64-byte and input guards, so that the handoff to the careful loop is exercised.